When a model has nothing that fixes any temperature, Calc System still runs and writes result files that show 0 °C everywhere. Examples are models whose boundary colours are only free cavities, solar cavities or transparent material, or whose only borderline condition is a flux. Such a model should instead be refused up front, with a message saying why, and no result files should be written.

Right now RunCalcSystem returns NotStarted only when there is no data file. Otherwise it clears the undo list and runs RunCalculation in the calculation window. That writes the mesh and solution files whether or not anything determines a temperature. An undetermined system then quietly comes out at 0 °C. The check belongs in RunCalcSystem, after the data-file test and before undo.Clear(). A refusal there leaves the undo history alone, shows one MessageBox with the reason and returns Failed. I will put the logic in a separate DeterminedTemperatures unit, exposed as UndeterminedTemperaturesRefusal, which returns an empty string when the model is fine. That way batch paths and a view-factor pre-step can reuse the same logic and refuse before computing view factors.

The tricky cases are borderline BCs. A temperature BC between two cavity colours, with no meshed colour, fixes nothing. A flux fixes nothing either. A temperature record for a pair that comes after a flux record for the same pair also fixes nothing, because the flux takes precedence. A temperature BC on the wall does fix one. Tests should cover each case: Failed, exactly one message starting with "The model has no boundary condition: no pixel", and no result files. The determined case should give Done and write the files.